When making the window icon fails, the program reports only SDL's raw error text, with no word of what it was trying to do. The message should say that the window's icon could not be made, so a user can tell which step of starting up went wrong.

Today set_window_icon builds an SDL surface from the icon's RGBA bytes with SDL_CreateRGBSurfaceWithFormatFrom. If that returns nullptr, the function returns SDL_GetError() as it is. The caller gets a bare SDL message, perhaps an empty one, with no hint that the icon step is the one that failed. The platform's open() has the same problem for starting the video system, creating the window and getting its drawing surface. I am giving all of these a shared helper, sdl_failure, in window/sdl_failure.h. It pairs a plain statement of what failed with SDL's own error.

Here I include that header and return sdl_failure("the window's icon could not be made") when the surface is null. Using one helper keeps every SDL failure worded the same way, and no call site has to append SDL_GetError() by hand. The success path does not change: set the icon, free the surface, return an empty string. The helper should probably still give a readable message when SDL's error text is empty, and that needs a check. A test should make sure a failed icon surface produces text that begins with the new description.